Mapping a test file's extension to its language is done privately inside the analysis probe. Other code that needs the same answer either can't reach it or has to copy it, and copies drift apart. We want one shared mapping in the run layer that everyone uses, with the same results as today.

Today the analysis code has a file-local helper, language_of, in an anonymous namespace. It maps "rs", "py", "ts" and "go" to the matching run::TestLanguage and anything else to Other. TestRunnerProbe::run uses it to build the single GeneratedTest it passes to the runner. The mapping describes test files, not analysis, and run already owns TestLanguage and GeneratedTest. So the helper belongs beside them. I'm declaring language_of_extension in the run header, taking a std::string_view and marked [[nodiscard]], with a comment that the extension is given without the dot. The probe will call it, and the local copy goes away.

I could instead expose the existing helper from analysis. That would make run's consumers depend on analysis for something that describes run's own types, so I'm not doing it. The definition has to produce exactly the current results: the four known extensions and Other for everything else, including an empty string, a leading dot and differently cased input like "RS". I should also check whether any other code keeps its own mapping that ought to switch over. A test should cover each of the four extensions plus those Other cases.